When a page shows a dialog whose body is one of its own QML components and that page then goes away, for example because it is closed or the component cache is cleared, the dialog stays up with nothing in it. The window is left covered by an empty dialog. Its buttons and cancel action still point at the vanished page. The dialog should disappear along with the page's body. A dialog that has since replaced it should stay on screen untouched.

Today `show` and `showContent` in `DialogManager` simply assign `content_` and emit `contentChanged`. Nothing watches the `QQmlComponent` the content points at. When that component is deleted, `content_.component` dangles, `isShow_` stays true, and the buttons and `cancelEvent_` remain from a page that no longer exists. I want one place that sets content. It drops any previous watch and, if the new content has a component, connects to its `destroyed` signal, keeping the `QMetaObject::Connection` so the watch can be cut when a later dialog replaces this one. Otherwise a replaced body's later deletion would wrongly hide the newer dialog. On destruction I clear the content, clear the buttons, reset `cancelEvent_` to a no-op because the page that would hear it is gone, and hide. I set the cancel event to a no-op rather than call it: closing afterwards must not fire it.

The test should cover both entry points, `show` with a heading and `showContent`. Deleting the body should leave the dialog hidden, with no component and no buttons, and a following `close()` must not run the cancel handler. A second case shows a component body, replaces it with a text dialog, deletes the component, and checks that the text dialog is still shown. The class comment needs a line describing this behaviour.